The print preview memory test is unreliable. Its malloc tuning is applied only partway through the test, so memory freed by earlier tests may still sit inside the allocator and get reused without showing up in resident size. That hides growth during the measured preview. The tuning should hold for the whole test run, so the measurement is trustworthy.

Right now the test calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 256 * 1024 just before the two printPreview calls. The first call warms things up, and residentBytes is then read around the second. The catch is that mallopt only affects blocks freed after it is called. Anything freed earlier, by QApplication setup, other test functions, or earlier work in this one, can still be held by the allocator. The measured preview can then reuse those blocks without resident size growing, so a real increase goes unnoticed.

I'll move both mallopt calls to the very start of the process, before QApplication is built. That means QTEST_MAIN has to be replaced by a hand-written main. It must still do what the macro did: create the QApplication, set Qt::AA_Use96Dpi (I should check the macro really set that here), construct PrintPipelineTest, and return QTest::qExec. The local comment then only needs to explain the warm-up preview. The measurement and its check on Ending::Shown stay as they are.